Producing a long amortization schedule from the command line is slower than it needs to be. The grid's cell texts are collected into one separately allocated row per schedule row, which adds allocation overhead on every calculation. The JSON and CSV output must stay byte-for-byte the same.

At the moment ScheduleGrid::Cells builds a vector of vectors. It creates rowCount_ inner vectors, reserves kGridColumns in each, and fills them with Cell(r, c). That means one heap allocation per row on top of each string's own allocation. The CSV path and the JSON "grid" field are its callers, and they read the cells once, row by row. The nesting therefore buys them nothing. I'll return a single flat block instead: a row count plus one vector of texts laid out row-major, reserved at rows times kGridColumns. A Row(r) accessor returns a span of kGridColumns strings, so callers still work by row.

The JSON side previously converted the nested vector straight into an array of arrays. Now it needs a small helper that rebuilds that nested shape. CsvLine has to accept a span, and I still need to check whether it does. Zero rows should yield an empty array and no CSV lines. A test should confirm that the grid JSON and the CSV text come out the same as before for a real schedule.